Today the transfer layer lets libcurl follow redirects and keep the process-wide cookie store, so this behaviour lives inside one library. A backend for another system would have to copy it. Each exchange can also follow up to ten automatic redirects on top of the hand-followed "301 Moved" loop, so the two limits are counted separately. The proxy choice is made once, from the first URL, and is never revisited when a redirect moves to another scheme. Redirects, cookies and the request count should behave the same whatever backend carries the bytes. One page request should have one shared limit, and running past it should be reported.

Right now `Exchange` calls `AssembleRequest` on the URL and sets `followRedirects = !args.noRedirect`. It picks the HTTP proxy once from `IsHttps(url)`, hands the request to `RunTransfer`, and leaves redirects to libcurl, which stops at `maxAutoRedirects`. The process cookie store sits behind `useCookieStore`. `RequestCore` then wraps this in its own loop: it follows "301 Moved" by appending the old path to the location, up to `kMaxMovedFollows`. When that cap is hit it just returns the body, and nothing tells the caller it stopped early.

I want the backend to do only one request and one response. Following redirects, keeping cookies and counting requests should move into shared code, so that every backend behaves the same. `TransferRequest` is reshaped to match: it gets an endpoint, a method string, the header lines and an optional body, and `maxAutoRedirects` goes away. So `Exchange` becomes a loop over hops. It parses the URL with `EndpointOf`, which reports why a URL is unusable (kHostNotFound or kFailed) instead of always claiming the host was not found. Before each hop it fills in the store's cookie line for that endpoint. It chooses the proxy per hop from `hop.to.https`, so a redirect from https to http gets the proxy and one the other way drops it. After each delivered response it feeds the raw headers back to the store with `KeepFrom`, so cookies from intermediate responses are kept. When the caller passes its own cookies, the process store is left alone.

I could have kept a separate count for automatic redirects next to the manual 301 loop. I prefer a single budget, `Budget` with a deadline and `requestsLeft`, that both loops draw from. The 120-second bound already covered the whole call, and the request count should too. `RequestCore` passes the budget into each `Exchange`. When the budget is spent with a redirect still pending, from either loop, the last response is handed back with its body and the outcome kind set to kTooManyRedirects.

The header plan is computed once per `Exchange` via `PlanHeaders` and reused on every hop. `Commit` runs only on the final delivered response. This keeps the rule that the caller's variables change only after a delivered response. It also means `*args.postBytes` gets the first hop's body, which is what the caller sent, not whatever a later hop carried. On 303-style answers `AutomaticFollowUp` sets `asGet`, so I switch to GET and drop the body. On 307 the method and body carry over.

Edge cases. A redirect is followed only when the response outcome is kOk and `noRedirect` is off, so a cut-short page with a 302 is returned as it is. A Location that resolves to something `EndpointOf` rejects ends the exchange with that outcome. The deadline is rechecked before every hop and reports kTooLong once no time is left. `requestsLeft` goes down before the request is sent, so a failed request still uses up budget. `RequestCore` checks `requestsLeft == 0` only after a 301, so an exchange that ends on a normal response keeps its own outcome. The comment above `RequestCore` should probably be checked so it still reads right.

Elsewhere, the curl backend has to stop following redirects and stop using its cookie engine. It must build the request line from the endpoint and switch off libcurl's own Accept, Content-Type and Expect lines. `cookie_store` and `redirect` have to exist with `ProcessCookieStore`, `CookieLine`, `KeepFrom` and `AutomaticFollowUp`. Tests already cover location resolution and which statuses give a follow-up. I'd add tests that pin down these points: one shared request count across 301 and automatic hops, ending in kTooManyRedirects with the last body; cookies set on an intermediate response and sent on the next hop; the proxy used only on http hops; and a 303 after a POST going out as a bodyless GET.